When the robot sends a reply, the send log records the kind of message, the target uin and the outcome, but nothing about why that reply was sent. If a friend or group gets a surprising answer, there is no way to tell from the log whether it came from a command, the help text, a plugin trigger, a keyword pair in reply.ini or the default reply. Each send's log line should name the reply's source whenever one is known, so odd replies can be traced. Sends with no known source should log exactly as they do today.

Right now `MessageSender::Post` builds its log line as the kind, " message to ", the target and ": ", then appends the outcome text for accepted, refused or failed. It counts the outcome at the same point. The three public senders, `SendFriendText`, `SendGroupText` and `SendTempText`, choose the path and body, picture or text, and hand them to `Post`. None of them knows where the text came from. That is the whole problem. The responder knows whether a command, a plugin or a keyword pair produced the answer, but that fact is dropped when the job is queued, so the log cannot report it.

The fix is to carry a source string from the responder, through the queued job, into the sender, and have `Post` put it in the line. I give each public send method a trailing `source` parameter that defaults to empty in the header. Then existing callers, and tests that send directly, keep compiling and keep their current log text. `Post` itself takes `source` as a required argument. It is private, and every path through the three senders should pass it on explicitly, including the picture branches in friend and group sends, so none of them forgets.

I considered logging the source in the responder at enqueue time instead. That would split one send across two log lines, and they could be interleaved with other sends. It would also say nothing about whether the send was accepted, refused or failed, and that pairing is what makes the line useful. A separate structured field or a second log call in `Post` was another option. The existing line already has a fixed shape, though, so I insert the source in parentheses after the target and before the colon: "group message to X (keyword …): accepted". When the source is empty, nothing is inserted and the line reads exactly as before. The comment in `Post` already says the text stays out of the log and the target is only a uin. The source describes which rule fired, not the message content, so that promise still holds.

Other pieces have to move with this. `OutgoingJob` probably needs a `source` member and `Enqueue` a matching argument. `JobPerformer::Perform` must pass `job.source` to each of the three send calls. The responder should build readable descriptions: a command word, help text, a plugin file and its trigger, a keyword with its one-based pair number in reply.ini, or "default reply" when no pair matched. The group and temporary-chat handlers in the responder probably need the same treatment as the friend one, and I should check them. Jobs queued from elsewhere, such as manual sends, can leave the source empty.

Edge cases are few. An empty source must leave the line byte-for-byte unchanged. The source only affects the log text, not the outcome or the counters. The temporary-chat path takes `m_tempMutex` before doing its work, and adding a string parameter does not change that.

The existing log test for sends should pin the format down. One group send carries a keyword source and one refused temp send carries "default reply", while the other sends pass none. The expected lines then show the parenthesised source only where it was given, with the outcome suffix, including the retcode on refusal, still after it. The counts assertions stay as they are, which confirms the source has no effect on counting.